The yield program parser can load a page whose spindle the yield list does not offer. A file with an unknown code falls back silently to the first item. A file naming a spindle without a yield constant selects it even though it is hidden, and it is later saved as it stands. A loaded page should only ever hold a spindle the yield list offers, and the fuzz test should enforce that.

Today the parser reads the Spindle key and maps the code to an item by searching SpindleData for the first entry with that srcode. It turns "not found" into item 0. So a code of a spindle without a yield constant is accepted and selected hidden. An unknown code becomes item 0, which need not be a yield spindle either. The parser side is being reworked in the same change: the match only accepts yield spindles, a missing key defaults to the first yield spindle, and any other code is refused with a message. The yield check, srymc > 0, also moves into a shared isYieldSpindle helper that the form's list uses too.

In this fuzz harness I want a property that holds that rule in place. Whenever the parser returns a page, spindleItem must lie in [0, num_spdls). The entry at spindleItem + 1 must pass isYieldSpindle. I check it right after confirming the message is empty and before the write-and-reload round trip. The failure text shows the input and the item, so a finding is readable. The header comment gains a matching line, and the harness needs the spindles header.